The progress display's redraw throttling can't be tested reliably. It reads the real steady clock, so a test can only check that rapid updates draw nothing. It cannot check that a redraw happens once the interval passes, or what that redraw shows. Tests need to control time deterministically.

Today `Progress::draw` calls `std::chrono::steady_clock::now()` directly. When not forced and a line is already open, it skips the redraw if less than `kRedrawInterval` (100 ms) has passed since `lastDraw`. That interval is a file-local constant in the implementation. The existing test just fires ten updates and expects no output. That only passes because the loop is fast, and it never exercises the redraw that should follow. I'll make the time source injectable: a `std::function` returning a steady_clock time point, passed as an optional third constructor argument that defaults to `steady_clock::now`. Production callers and the default constructor stay unchanged. A virtual hook or a template parameter would be heavier than a callable for this. I'll also move the interval into the class as a public static constexpr, so tests can step time relative to it instead of hard-coding 100 ms. Because this may be pre-C++17, it needs an out-of-line definition.

The test should hold a mutable `now` and hand out a lambda returning it. At interval minus 1 ms it should still see silence. At exactly the interval it should see a redraw. That matches the `<` comparison. The test should also check that this redraw reflects all bytes counted so far, e.g. 10 KiB of 20 KiB (50%), which shows the skipped updates were still accumulated.